General-purpose helpers such as timestamp formatting, random bytes, encoding and SQL identifier quoting are scattered and duplicated across the sync command code, and some sit under the crypto namespace even though they have nothing to do with cryptography. The shared sync header should declare only what belongs to it, and each helper should live in one clear place.

This shared sync header declares two things that don't fit there. One is `iso_now`, which writes the current UTC time as "2025-03-14T09:26:53.589Z". The other is `outgoing_additions`, which builds the parent uuids, item marks, items and invoice lock that travel with a local change. Timestamp text is made in several places: `iso_now`, the hand-rolled snprintf in `iso_before`, and `sync::snapshot::rfc3339_utc`. I am moving these onto a single time-text helper. `requeue_local` then calls `time_text::iso_millis_now` and `iso_before` uses `time_text::iso_millis`, so the header stops declaring `iso_now`.

The document tables, `DocumentKind` and `kDocuments`, are leaving the apply code for a documents header. `outgoing_additions` is document-shaped, so its declaration probably belongs there too. Its signature, including the `with_items = true` default, should stay the same. Every caller still needs a look to be sure it includes the new header. Tests should pin the millisecond format, with zero padding and the trailing Z, and show that outgoing additions are unchanged.